When a listing runs out of memory on its background thread, the run ends with only the raw exception text, such as "std::bad_alloc", so the window cannot tell this case apart from any other failure. The run should say that running out of memory is what ended it. The window can then tell the user in its own words, not with a cryptic library message.

Today the run's thread catches ERunStopped, then std::exception, then everything else. In the std::exception branch it hands error.what() to handOff.Finish. A std::bad_alloc goes down that path, and the window receives only an implementation-defined string. I want a flag the window can query, like ChosenFolderError. Parsing the message text for "bad_alloc" would be brittle. So I add a std::atomic<bool> to TShared, set it in a std::bad_alloc catch placed before the general std::exception one, and expose it through a const accessor. The catch still calls Finish with what() so the error path stays the same. Storing the flag before Finish lets relaxed loads work, probably because Finish's synchronization publishes it along with the finished state. This matches how chosenFolderError is read. I need to include <new> for std::bad_alloc.

The header needs the declaration, with a comment saying the value is meaningful once Replay reports an error. The window side probably maps the flag to its outcome text. Tests should pin down two things. A source whose Open throws std::bad_alloc finishes the run with an error and OutOfMemory true. An ordinary error like running out of file descriptors leaves the flag false.